When publishing a project that has a build script, the build's output goes nowhere a user can see it. The launch passes no output handler, so when the build step fails, the failed step offers to show the build task's terminal but that terminal holds nothing from this launch. The launch's build output should stream into the build task's terminal as it runs, so a user can see why the build failed.

Right now `ProjectProvider::publish` calls `m_launchService->launch` with an empty callback where the build output would go. The launch service already runs the build through its own TaskService and hands each line to that callback, so the fix on this side is to supply one. `BuildTask::of(project)` gives the project's build task, if it has one. I'll build a callback that sends each line to `onTaskOutput`, using the key from `TaskUtils::getTaskKey`, and add back the newline the line splitter strips off. That way the terminal receives the same chunks an ordinary task run would produce. The callback holds `self` and checks it before each use, because the provider may be gone before the build finishes. The rollback path has no build, so it gets nothing new.

The edge case is an existing run of the same task. Before a fresh launch I want to clear the terminal's old buffer with `clearBuffer`. If the user is already running the build task, though, clearing would wipe their live output. So I clear only when the task is neither running nor starting per `m_taskService`, and otherwise let both writers share the terminal. A test should pin down that a launch's build lines reach the task terminal, that an idle terminal is cleared beforehand, and that a terminal with a run under way keeps its output.